Several kernel I/O and PnP tests each hand-roll the same code: a thread that sends the test driver's wait ioctl, atomics for its status, count and information, and a manual join. This should be shared, so each test states only its scenario and reads back the wait's outcome.

Today each test that needs an outstanding wait request (cancellation on cleanup, process exit, power-off, interrupt delivery, stop refusal, surprise removal) builds its own std::thread that calls ioctl with kIoctlWait. Each also declares atomics for the result, pre-set to STATUS_PENDING, and joins explicitly. The copies drift: some record the count, some the information, some neither. If an ASSERT fails before the join, the std::thread is destroyed while still joinable, and that calls std::terminate.

I want a fixture helper on KernelTest that takes the process and handle. Tests like the exit one wait on a process other than *process_, so the process has to be a parameter. The helper returns a heap-allocated holder whose address stays fixed while the thread writes status, count and information into it. Information starts at 99, so a test can tell when the result was never written. The holder joins in its destructor, which keeps early assertion returns from terminating the run. The holder also needs the atomic and ntdef headers. The existing tests should switch over unchanged in meaning, still pinning the same status, count and information values.